The source files are formatted by hand and do not agree with each other. Some lines run past the project's column limit. One-line function bodies sit next to multi-line ones. Include blocks mix C system headers and C++ standard headers in no clear order. Braced tables and trailing comments are aligned in some places and not in others. I want every file, tests and platform code included, to match one formatter style. Then a formatting check passes, later reviews show only real edits, and nobody argues over whitespace. Behaviour must not change at all.

Right now the code follows whatever each author typed. In the image-reading test, the C++ headers cstdlib, filesystem and fstream come before sys/stat.h, sys/wait.h and unistd.h. The POSIX platform file has unistd.h at the bottom of its standard block, and the Windows file puts cstdio and string among io.h, process.h and windows.h. removeFile and temporarySuffix are written as single-line bodies in both platform files. Some lines in the batch test are too long: the imwrite loop, the imread of the corrected photo, and the norm check on deep.png. The LUT writer lines up some trailing comments and not others, keeps its if/else chains on single lines, and splits its to_chars call in ways the formatter would not choose.

The cause is simple: nothing enforces a style, so every hand edit drifts a little. Fixing each spot by hand would only produce the next drift. I would rather run the configured formatter over the whole tree and accept its output. That way there is one source of truth, and a check can hold it in place. The style I am applying puts the .h system headers ahead of the C++ standard headers. It breaks short function bodies onto their own lines, wraps at the column limit, aligns braced initialiser tables into columns, and lines up consecutive trailing comments.

Since this is whitespace and ordering only, the main thing to check is that no values move. The PNG header vector in the size test is the easiest one to break by accident. When it is rewrapped into columns, the bytes must stay in the same order: the signature, the length 13, IHDR, the two 0x75 0x30 dimensions, then 8, 2 and the trailing zeros. The CRC loop starts at index 12, so any shift in position would corrupt the test. The same goes for the pairs in the regular-file cases and the writable-format cases. Only the padding between entries should change. The temporary-name loop in the cleanup test keeps its five names in order, even though the line breaks fall in different places.

Reordering includes is usually harmless, but it is not free. windows.h is sensitive to what comes before it, and it now comes ahead of cstdio and string. io.h and process.h still precede it, as they did before. I still need to build on Windows to confirm nothing depends on the old order. On POSIX, unistd.h moving to the top of the block should not matter, but a full build will confirm that too.

One result reads a little awkwardly. In the batch test, the comment about alpha being dropped and 16-bit and grey input being read as 8-bit colour now trails a line that holds only the streamed name. It is still correct, and I will leave the formatter's output as it is rather than hand-tune around it. Hand edits would just be undone on the next run.

No new test is needed to show behaviour. The existing tests should pass unchanged. That is the point of the change, and any failure would mean a value moved. What is worth pinning down is the formatting itself. Probably the useful guard is running the formatter in check mode over the same set of files, so new code cannot drift again. I still need to look at how the project's build and CI are wired before deciding where that check goes.